The plug-in base still sits on the plain editor delegate, so once an editor is open inside a host window, two things don't reach the host. A click on a parameter control is never offered to the host first. When the editor resizes itself, the host's window doesn't follow. The plug-in should build on the editor toolkit's delegate and tell the host about both.

Right now PluginDelegateBase is an alias for IEditorDelegate. So IPluginBase knows nothing about the host's view. A parameter mouse-down or a resize started from the UI never goes past the plug-in. I am switching the base to igraphics::IGEditorDelegate, because that delegate opens, lays out and closes the editor. I am also giving IPluginBase a non-owning IEditorHostView pointer. The host UI thread sets it when the editor opens in its view and clears it when the editor closes. The view outlives that setting, so a raw pointer is enough. I am not passing the view through every call, because the delegate's overrides have fixed signatures.

HostParamMouseDown has to return false when no view is set. Otherwise it forwards the press and returns the view's answer. EditorResizeFromUI always stores the new size through SetEditorSize, even with no view, and then calls EditorResized on the view if one is set. I am ignoring scale on purpose, since the view reads the pixel size from the editor itself. Tests should check that both calls work with a null view. They should also check that a view sees the press and hears about the resize only after the stored size has changed. The host-side code that calls SetEditorHostView still needs a look.